The duration boxes in the sensor mode change wizard, and the duration and delay boxes in the other cause-and-effect wizards, accept what a person types without checking it properly. A number outside a box's range, or an emptied box, can end up stored as some other time than the one typed, and the person is never told. The wanted behaviour: when Finish is pressed, any hour or minute typed outside its box's range is named in an error message and nothing is saved. This should match how the node dialog already handles its number boxes.

TfrmCEMode gets its duration hours and minutes from cmbDurHr and cmbDurMin. These are QSpinBox controls that the shared wizard base builds in addDurationDelayGroups. SaveModeChange copies value() straight into state.Schedule, and the base wizards copy every valueChanged that comes while not loading into their hidden schedule. A QSpinBox quietly fixes up text it will not accept, so what gets stored is the spin box's idea of the value, not what the person typed, and nothing is ever reported. The node dialog already solves this with SpinEdit, which holds the raw text, knows when it is in range, and can give a range message. The check that runs over every box at OK is being pulled out of TfrmNode::checkTypedRanges into a shared CheckNumberBoxesAtOk, so the wizards can call it too.

So I am changing the four duration and delay members in the wizard header to SpinEdit and building them with an accessible name like "Duration Hour", which the check probably uses in its message. They start at 0. In TfrmCEMode I connect to rawTextChanged and call CheckNumberBoxesAtOk(*this) before SaveModeChange in cmdNextClick, and do the same before Finish in TfrmCEWizard. SpinEdit::value() returns an optional, so in SaveModeChange I use value_or(0). By then the check has already passed. The base wizards' live handlers store a value only when InRange() holds. I prefer this over clamping, because clamping would again record a time the person never asked for.

Edge cases: an emptied box, a number below the range, and a value loaded from a record that is out of range but was never edited. That last one is left alone, on the assumption that the shared check keeps TfrmNode's Edited rule. Tests should show that typing an hour past 23 or clearing the minute box makes Finish report the box by name and leaves the mode unsaved, and that in-range edits still save.